Several parts of the programmer's window mislead the user or leave them without help. The Language menu does not show which language is active, and Help > How to use opens no guide. The title does not show unsaved edits, and Save does not start on the file already shown. In the adapters window, a typed path is accepted even when the port could not use it, and a COM number moves silently from another device. With the adapter pulled, holding a timing arrow or the Right key should give one step and one error box, not a growing stack of both. All of this should behave predictably in every language.

Today `MainWindow::fileShown` takes only a path and writes "name — Rotaline" as the title, so the title cannot show a window that differs from its file. The language items in the menu are not checkable. If a switch is declined with No, nothing shows that Chinese is still the language in use. `assignPath` in the adapters dialog accepts "pts/999" as "/dev/pts/999" without checking it. Assigning that path to COM3 quietly takes it away from COM4. I want each of these to tell the user the truth, and I want the tests for this window to pin that down.

For the language menu, I make each language item checkable and add a `checkLanguage` that marks the item whose language is `language_`. `useLanguage` calls it, and so does each item's `triggered` signal. Without that second call, Qt's own toggle on a declined switch would leave the wrong item checked. The existing language test already gathers a string of what the window shows. I extend it with the checked items and the second menu bar title, so that Edit(&E), 编辑, Edit and Bearbeiten each follow the switch. The case where No keeps Chinese must still show "中文✓".

For the title, `fileShown` gains a `changed` flag that adds "*", and it ignores an empty path. The test changes the brake option away from its saved value and back again. It expects the starred title, then the plain one. It then checks that the next save starts on the same path. That is why `saveFileName` takes a start path, and why every implementation of the dialogs interface needs the extra parameter, the screenshot tool's stub included.

The guide is a `QDialog` holding a `QTextBrowser`. It is created once and its HTML is rebuilt from `userGuide(form_)` each time it opens, so it always uses the language currently shown. A test row per language checks the title, a few section headings, and the brake option's tooltip. That shows the brake setting carries its hint. Separately, I want the batch tool's "in use" description to agree with the window on every model. For each parameter, the description must call it in use exactly when the slot is in use and the owner widget (or its "(0)" member) is visible and enabled. Timing Degree must be among them.

The held arrow is the subtle case. A modal box runs its own event loop. The scroll bar's auto-repeat, or the key's repeats, can keep stepping while the box is up, and each step brings another box. My test accepts any box after 800 ms and waits a full second with the press held. It expects a value of 1, one box, and one "failed" line in the port log. Once the port is back, Send all must send the pending step "\x8E\x02". Factory Default must then send only "\x8E\x01" timing messages, with "\x9F\x01" as the last write, and must not add a step of its own. I run both the mouse and the key variant, because the repeats come from different sources.

In the adapters dialog, a typed path should be refused at once, with the port's own reason: not present, or not a serial device. The device number must stay unassigned. Pressing Enter on a real pseudo-terminal line should assign it. If the number belongs to another device, a Yes/No question comes first, and only Yes moves it. Afterwards the refusal label must be hidden and the dialog still open.